When the header control has no theme (mode none), it falls back to the stock platform painting. That drawing does not match the rest of the library's classic faces. It has its own soft raised or flat edge, its own content placement, and its own caption colours. Classic header sections and the strip after the last one should be painted the same way as the library's other classic faces, respecting the flat style, owner-draw sections, images and alignment. This keeps the themed and unthemed looks consistent and testable.

Today PaintSection returns to THeaderControl::PaintSection when the effective mode is ttmNone. Otherwise it calls DrawElement with a header detail, insets the caption rect by hand, and draws text through DrawThemeText. Owner-draw sections skip painting the background entirely. The root cause is that the header has no face description, so the classic painter cannot draw it. I'll describe each item as a TNuvFace carrying the detail, a header part (section or the rest of the strip), the rect, and ffFlat when Style() is hsFlat.

A small const helper in the header class builds this, and both PaintSection and PaintRest can use it. The services then supply a layout covering the caption rect, the image clip, the shift and gap, extra text flags, and whether owner-draw paints over the face. That replaces the hard-coded insets, because pressed classic sections shift their content. The classic caption colour comes from the header's own state, while a theme supplies its own colour. Tests should pin down the classic strip pixels and content rects for normal, hot, pressed and flat sections. They should also confirm that themed captions still match the theme's text.